When a point light sits near a corner, the shadow pass hands out groups costliest first, and neighbouring groups round the cycle often go out together. Their splats share cache lines, which then bounce between cores. Groups marched at once should lie apart, while costly groups still start early so the end of the launch stays balanced.

Today point_shadow_pass builds the Point_Shadow_Schedule straight from point_shadow_launch_order for each parity, which sorts places costliest first. With a light near a corner, cost grows along the border, so that order walks the cycle: places two apart go out back to back. Those groups splat into the same cache lines for some distance over the angle, and each store moves the line between cores. The schedule only keeps direct neighbours from being marched together. That is not enough.

I mean to reorder each parity's list greedily. Of the 2 × workers costliest places still left, I take the one farthest round the cycle from the last workers − 1 handed out. Distance wraps, and ties go to the costlier place. If the costliest left has already waited workers places, it goes first. This bounds any delay at workers places, so balance holds. A random shuffle or striding would lose cost order. The test should check that the result is a permutation, that the mean nearest distance never drops and doubles for an ordered cycle of 32 or more, and that nothing goes out more than workers places late.